In builds made without Qt Charts, tavrel-cli rejects `plot` and `--plot` with a usage error. Charts should be available in every build, since the chart no longer needs that library. The help should also list PDF, which `plot` now writes.

Today `main` checks for `TAVREL_HAVE_CHARTS`. When that macro is missing and `tavrel::cli::wantsPlot` is true, it prints that the build has no charts and returns `kUsageExit`. The guard exists because the chart was a `QChartView` built on Qt Charts. `LogChart` is now a plain `QWidget` around the tool's own picture class, so that dependency is gone and the guard only turns away a feature that works. I could keep the macro and always define it, but that leaves dead conditionals behind. I would rather drop it everywhere. The main window header and the screenshot program wrap the chart code in the same `#ifdef`, so those guards go too. The build files probably still define the macro or look for Qt Charts, and that needs a look.

Once the guard is gone, the plot branch that follows is reached in every build. It sets up the GUI application through `plotApplication` only when a plot is wanted, and other runs stay console programs. The usage line for `plot` should say PNG, PDF or SVG. I need to confirm the plot module really picks PDF from the file name before the help promises it. A test should run `plot` in a default build and expect a written file rather than the usage exit, including a PDF target. It should also check that the help lists PDF.